In the layout window, the menu entries "Kameras...", "Fahrpläne...", "Gleisstil ändern..." and "Elektrifizierung..." do nothing when chosen. They should open their dialogs, so that users can manage cameras, view timetables, replace the track style and electrify the selected tracks.

Today mnuAnlCams_Click, mnuAnlTimetable_Click, ShowGleisStilDialog and ShowGleisElektroDialog in FAnlage have empty bodies. The entries are already connected, so clicking them does nothing. The dialog code now exists under tools, and each handler only has to call the matching Show function with this and core_, plus the dialog's member pointer for two of them. The cameras and timetable dialogs just take the window and core. The track-style and electrification dialogs differ: they act on the selected tracks, and the window also handles their events while they are open. So the window needs to remember which of them is open. I add QPointer members FormGleisStil and FormGleisElektro to the header, with forward declarations for FGleisStil and FGleisElektro so the header stays light. A QPointer rather than a raw pointer clears itself when the dialog is destroyed, which matches the rule that each is null while none is open.

I pass these members to the show functions, which probably set them or reuse an instance that is already open. A test should check that each entry opens its dialog. It should also check that choosing the track-style or electrification entry twice does not stack duplicates, and that after closing one of these dialogs its pointer reads null.